The project does not compile with clang. Several Qt menu constructors, including the one that wires up the clear, update and restore buttons, and some image-processing code are rejected. I want a clean clang build with the same behaviour as the GCC build, so that developers can use either compiler.

In the TMenuRtch constructor, a range-for over the `tagged` pairs unpacks each entry into `button` and `tag` with a structured binding. The loop then captures `button` in the lambda passed to `connect`. Capturing a structured binding in a lambda is probably not allowed under the language standard the project builds with. GCC tolerates it, but clang rejects it, so the build fails here. The same loop shape appears in TMenuAPaint, and WarpTwirl has bindings that its task lambdas capture, so those need the same treatment.

I'll iterate over whole entries and copy `entry.first` into a plain local `QPushButton* button` that the lambda can capture. `entry.second` goes straight to `SetWidgetTag`. An init-capture such as `b = button` would also compile, but a named local keeps the lambda body and the `WidgetTag(button)` lookup as they are. Behaviour must not change. A test or manual check should confirm that, under both compilers, clicking each of RtchClear, RtchUpdt_btn and RtchRestore passes tagClear, tagUpdate and tagRestore respectively to RtchButtonClick.